When a runtime error box is on screen, closing the window, the app being told to terminate, or pressing Command+Q does nothing. The box keeps waiting for a key or click, so the player is stuck until they dismiss it. A quit request made while the error box is up should end the program in the usual orderly way, after the error has been logged.

Today ccDialogOK loops until ccAnyKeyPressed or ccMouseHit. It redraws the box every frame and always returns 0. ccRunTimeError calls it, then logs the message if ccWriteErrors is set, then calls ErrorExit if the error is fatal. Nothing in that loop looks for a quit. The new ccQuitRequested helper reports pending terminate or window-close events, or Command+Q, so I poll it in the loop. When it fires, the loop breaks and the function returns -1.

I don't want to call ccEndOnQuitRequest inside the dialog, as ccWaitForKeyOrMouse does. That would shut down before ccRunTimeError restores inErrorBox and writes the error log. Instead ccRunTimeError records the result and calls ccQuitNow after logging and after the fatal check, so a fatal error still goes through ErrorExit. The exception path stays the same. Other callers of ccDialogOK probably ignore its return value; I still need to check them. A test should confirm that a queued window-close while the box is up logs the message and then shuts down, and that a normal key or click still returns 0.